Colouring long output with a gradient is slower than it should be whenever the chosen code notation is anything other than plain hex tags. Each colour change builds fresh strings just to produce a short code. For palette notations (Minecraft, IRC, ANSI 16 and 256 colours), the nearest-colour cache is so small that text with lines of many lengths, which yields thousands of distinct colours, keeps missing it and redoes the OKLab search. I want these notations to produce the same codes as today with far less work per colour, since this is the hot path.

Today `paletteCode` returns a new `std::u16string` for every lookup. For the 256-colour notation it goes through `std::to_string` and copies the narrow digits into a wide string. `colorCodeText` switches on the notation: it builds hex digits through `hexDigits` (itself a heap string), writes decimal digits, or interleaves `&` or `§` prefixes by appending to another fresh string. `ColorCodeCache::of` is the hot caller. For notations without a palette it assigns the result of `colorCodeText`, which is a new allocation each time. For palettes it keys a 64-entry array with `(r*7 + g*5 + b*3) & 63`, and on a hit it still assigns a freshly built string from `paletteCode`. Downstream, `useOtherCode` converts the code to a `std::u8string` with `toUtf8` before splicing it into the opening tag, which adds one more allocation.

There are two causes. One is allocation churn on every colour change. The other is that 64 slots with a weak additive hash cannot hold the few thousand colours a gradient spread over lines of varying length produces. Most colours are seen once per slot before being evicted, so the nearest-colour search runs almost every time.

For the codes, every palette code is a fixed short string, so `paletteCode` can return a `std::u16string_view`. For the 256 case I want a compile-time table of the digits for 16 to 255, 240 entries. Numbers below 100 use two characters and the rest use three, so the view's length must follow that split. For notations without a palette I want one routine that writes into a caller-owned string after clearing it. The cache can then reuse `m_text`'s capacity, and `colorCodeText` can call the same routine into a local string. That removes the duplicated hex/decimal/prefix logic instead of keeping two copies. `colorCodeText` then branches on whether `oklabPalette` is empty, which is the same test the cache already relies on, rather than on a switch whose default assumed "palette". I should check that every notation reaching that default really has a non-empty palette and every other one an empty one. Hex needs no prefix, so it falls through the digit loop plainly.

For the cache I prefer a larger table over a cleverer eviction scheme. With 4096 entries indexed by a multiplicative (Fibonacci) hash of the packed 24-bit colour, taking the top `paletteBits` bits, distinct colours spread well. The table moves from a fixed array to a `std::vector` in the header. It is sized on first palette use, so caches for hex or decimal never pay for it. Entries default to colour {-1,-1,-1}, which no real colour matches, so a fresh slot always misses. I need to confirm that packing `color.r << 16 | ...` into `std::uint32_t` behaves for the component type used.

In `useOtherCode` I want to encode straight into a stack buffer. Every code unit is ASCII except the section sign, which needs two bytes, so a minimal two-byte encoder is enough. The buffer is sized by `maxColorCodeSize`, and I still need to check that this constant covers the longest section-prefixed code in bytes, six `§` at two bytes each plus six digits. Then I call `replace` with pointer and size.

Tests should pin down several things. The 256 table must match `std::to_string(i)` for all of 16 to 255, including the 99/100 boundary. `colorCodeText` must give unchanged output for every notation across a sweep of colours. `ColorCodeCache::of` must agree with `colorCodeText` even when colours collide in the hash and when a cache switches between repeated and new colours. The emitted UTF-8 for the section-sign notation must be correct.